Several source files, including the translation tests and the Win32 and Qt front ends, do not match the project's clang-format style. Some lines run past the column limit, includes are not sorted, and long wrapped expressions break in places the formatter would not choose. Running the formatter over the tree therefore produces noise that has nothing to do with real edits. I want these files to come out of the formatter unchanged, so that formatting can be checked automatically and reviews show only real changes. The hand-aligned test data tables must stay readable.

The translation test file mostly conforms already, but a few lines do not. The constructor of `LanguageScope` puts its call to `forms::UseLanguages` on one line with the signature, and that line runs past the column limit. Three `QCOMPARE` calls in `germanWindow` check the frame title against long German strings, and each sits on a single line that is too wide. In `everyTranslationFits`, the chained `.arg` calls that build a fault message start on the same line as the `QStringLiteral`, while the later `.arg` calls are aligned below it. The formatter does not lay out a chain that way. All of these are pure layout problems, and none of them changes behaviour.

The fix is to let clang-format decide the wrapping and accept its output. The constructor body moves onto its own lines. The second `QCOMPARE` argument breaks onto a continuation line aligned under the first. The `.arg` chain starts on its own line, so every call in it lines up. Hand-wrapping these differently would only bring the diff back the next time someone runs the formatter, so matching the tool is the right target.

The data functions are the awkward case. `environmentOrder_data` and `choice_data` feed `QTest::newRow` through chains of `<<`. Those rows are written to read like a table, with a continuation line in the `LANGUAGE`/`LC_ALL` rows aligned under the previous operands. Left alone, clang-format would reflow the chains by its own rules and lose that alignment, and the rows would become harder to compare at a glance. One option is to rewrite every row into whatever shape the formatter prefers. Another is to restructure the data into arrays. I would rather fence each block of `newRow` calls with `// clang-format off` and `// clang-format on`. That keeps the rows exactly as they are and tells readers the layout is deliberate. The fences go after the `addColumn` calls, so the column declarations are still formatted normally. Each fence closes before the function's closing brace, so nothing after it is exempt by accident.

The other files need the same treatment. Include blocks get sorted within each group: `../Language.h` before `../Platform.h`, and `Win32Form.h` before `Win32Language.h`. In one Win32 source, `../Language.h` moves up ahead of `Dpi.h`, and `Win32Accessibility.h` moves after `Text.h`. Sorting could in principle matter if a header depended on an earlier include to compile. These headers probably include what they need, but a build on both platforms will confirm it. The Win32 window test also gets reflowed: the `GetWindowTextW` resize, the conditional for the expected `lblCredit` text, and the `check` call in `screenReaderNamesEveryControl`. There are probably more files in the same state, so the whole tree should go through the formatter rather than only the ones I notice.

For edge cases, the one thing that must not change is string content. The German titles, the tooltip strings with their leading and trailing spaces, and the `\u00a9` in the credit line only move between lines and are never split. The `%1 \"%2\": %3 px in %4` format string also stays in one piece. Each `.arg` stays in the same order, so the placeholders still fill as before.

No new test is needed. The existing Qt and Win32 translation tests should pass exactly as before, and that shows the reformatting changed nothing in behaviour. What should be pinned down is that running clang-format over these files now leaves them untouched. That can probably become a check in the build later.